State names in the per-second timeline records can contain spaces, so a key like "fetching body" lands in the JSON "states" object and is awkward for anything that reads the timeline by key. The state keys should be single identifiers like "fetching_body", while charts still label the series in readable words such as "fetching body".

The timeline test builds a SecondRecord whose states map holds "fetching body" and "delaying". It expects TimelineSecondLine to copy those names verbatim into the "states" object, and the other keys in the line, such as "body_text" and "rate_bytes_per_s", are already snake_case. The space comes from the state name itself, not from the serializer. So the fix belongs at the source that names states, which probably lives elsewhere and still needs a look, rather than in escaping or rewriting inside the JSON writer. The reader then gets the key exactly as it was recorded.

Because the keys change, the display side has to change too. StatesChart should keep looking up second.states with the raw name but show a legend with underscores turned into spaces. This test should pin the key "fetching_body" in both the input record and the expected line, so that a state name with a space coming back would fail.